Every screenshot test repeats the same block: optionally rewrite the reference when KV_WRITE_REFERENCE is set, load the stored picture, check its size, then check the share of differing pixels. Fold this into one shared check so the copies cannot drift apart and the failure output stays consistent.

In this test, ConfirmationBoxLooksAsItsReference grabs the form and converts it to RGB32. It then saves the shot over kReference if KV_WRITE_REFERENCE is set, loads kReference, and asserts it is not null. It converts the reference to RGB32, asserts the sizes match, and expects differingShare with shade 24 to stay below 0.005. The grid, main window, all-controls, settings and preview tests carry the same sequence almost word for word. The order print test differs only in its tolerances: shade 48 and a limit of 0.003.

I'll put a single inline helper next to differingShare, taking the image and the file as a QString. Shade and the maximum share get defaults of 24 and 0.005, so the order sheet can pass its own values. A macro would also work, but a function keeps it typed. Because the ASSERTs live inside a void function, a failure only returns from the helper, not from the test. That is fine here, since the call is the last statement in each test. The EXPECT should print the file name so a failing comparison says which reference it was. Each caller then reduces to one call, and the existing screenshot tests pin the behaviour down unchanged.